The window-free host never gives the master CPU an assembler of its own. Assembling source for the master CPU should work through the host. Include files should be resolved via the host services, so a source file that is open in the editor is read from the editor's contents rather than from disk.

Right now the TVUX32_Host constructor sets up Shell, Dialogs, Options, UI, Registry, Execution and Script, and fills in Options.Program_Dir when it is empty. It does nothing to tell the registry how to build a master assembler. The registry probably exposes Create_Master_Assembler and Release_Master_Assembler hooks that stay unset, so the master CPU never gets one. I could have the registry construct the assembler itself. But the assembler needs the host services (the UI object) for include lookup, and the registry shouldn't depend on the concrete TVUX_Assembler. So the host wires both hooks in its constructor.

Create builds a TVUX_Assembler from the CPU component and &UI. Release has to delete through a static_cast back to TVUX_Assembler, because the registry only knows TMaster_Assembler and that type may not have a virtual destructor. The create lambda captures this, so the registry must not call it after the host is gone. That is probably fine, since Registry is a member. A test should assemble master CPU source whose include file is open in the editor with unsaved edits, and check that the edited text is the one used.